Two screen-capture test sources each carry their own client for the session's ScreenCast test backend. The peers header has one class, and the app-quit tests have a near copy under another name. They have already drifted apart: only one of them waits for sessions left over from an earlier exchange to close before resetting the backend. I want a single client that every test uses, so the reset behaviour stays the same everywhere and a fix is made only once. The tests should keep configuring the backend and reading its calls and sessions exactly as they do now.

The peers header defines TestPortal. It opens a session bus connection and a proxy on org.freedesktop.impl.portal.desktop.morvish at /org/morvish/TestPortal, and wraps Reset, Configure, Calls and Sessions on org.morvish.TestPortal. Its reset() first calls wait_no_sessions(), which polls sessions() for up to two seconds by default. That matters because the Close from an earlier exchange is sent without waiting, so the call list could otherwise be cleared and then refilled by a late Close. The app-quit test file has its own BackendControl, which talks to the same object but whose reset() skips that wait. It also adds call_names() and count() helpers. The drift is possible only because the code is duplicated.

I'll move TestPortal into its own header, support/test_portal.hpp, and include it both from the peers header and from the app-quit test. Then I can delete BackendControl and use TestPortal in its place. I'd rather do this than have the app-quit test include the whole peers header. That test only needs the backend client, not the log records or the producer pipes, and a small header keeps the dependency narrow. The peers header includes the new one, so its existing users still see TestPortal by the same name.

Some things still need a look. Any place in the app-quit test that called count() or call_names() now needs an equivalent. That could be a helper kept in the shared class or a local filter over calls(), and I should keep the helper in one place. The app-quit cases also gain the wait for open sessions on construction and destruction. That should be harmless, but if a case leaves a session open deliberately, it costs up to two seconds. The destructor still swallows sdbus::Error. A test should pin down that consecutive cases each start with an empty call list, even when the previous case's Close arrives late.